The scheduler tests carry a one-line helper in the SchedulerTest fixture. It does nothing but forward a control name to the memory status board's Text. It adds an extra name that readers have to look up, while the board itself is right there in the fixture. Across the test suite, thin wrappers like this make it harder to see what is being read and from where. I'd like the scheduler tests to read the board directly, with the wrapper gone. What they check and expect must stay exactly as it is.

The fixture holds a MemoryStatusBoard as board_ and defines a const member Text(control) that just returns board_.Text(control). The tests call it in several places. In the periods test it is used to re-seed kTimPer and kTimRem when the period entry is null, to build the seen string from kTimRem after each tick, and to check kTimEla after the clock is moved forward. In the double-click test it reads kTimRem and kTimEla after RunNow, kTimRem after ticks that run during an Action, and kTimRem after the throwing ticks. The wrapper adds nothing: no formatting, no default, no state. It only hides that the value comes from the board. The tests already write through board_.SetText directly, so reads and writes use different names for the same object.

I'll delete the helper and call board_.Text at every site. I'm not adding a free function or a macro, because that would just be the same indirection under another name. I'm also not renaming the board to shorten the calls. The qualified call is short enough, and it makes the reads match the SetText calls. The Ticks helper stays, since it does real work by driving the scheduler and collecting which ticks ran the action.

There is one edge case to watch. In the loop that sets kTimPer and kTimRem, the fallback when period is null reads the field's current text and writes it back unchanged, so the "at start" row sees the board's initial values. Calling board_.Text there keeps that read-then-write order. The expression is `period ? period : board_.Text(f)`, and its type is still std::string, so SetText gets the same argument. None of the expected strings change, including the "1 440" elapsed value, the "3|0" remainder and elapsed pair, and the "-1" remainder. If any call site is missed, the build will fail, which catches it. Other tests in the project are getting the same kind of tidying in the same pass. One inlines a drop-folder lambda in the relay runner test, and another drops a case from a line-ending table. Those are separate edits.

No new test is needed, because this is a pure refactor. The check is that both SchedulerTest cases still pass with the same expectations, and that the tick strings per period come out the same, "*0 *0 ..." for "0" and "0.5 *1.5 ..." for "1.5". If they do, the helper was truly transparent.